The tool promises that an interrupted run leaves the previous complete TS/PDF pair, or the new one, under the output names. Today a SIGINT, SIGTERM or SIGHUP that lands between the two commits can leave a new TS file beside the old PDF file, which is a mismatched pair. The test that is meant to guard this only signals at a few fixed early delays, so it never probes that moment. I want those three signals to leave one consistent pair, and the test to cover the whole run, including its end.

Right now analyse_series commits ts_file and then pdf_file, one after the other. The cleanup handlers installed for SIGINT, SIGTERM and SIGHUP remove temporary files. If one of those signals arrives after the first rename and before the second, the TS name already holds the new file and the PDF name still holds the old one. The test sends signals at 2, 10, 20, 35 and 50 ms. Those fixed delays probably all fall well before the commit on a run of this size, so the window is never exercised.

OutputFile::open already blocks these signals around mkstemp and take_slot with pthread_sigmask, written out inline. I'll pull that into a small RAII class, DeferredSignals, which blocks the three signals in its constructor and restores the previous mask in its destructor. I'll use it in open and around the pair of commits, so that a signal which arrives during the renames is delivered only after both names hold the new files. That's better than copying the mask code into a second place, and the scope guard restores the mask on every early return. Those returns include a failed commit and the not_opened PDF case. A failed second commit still leaves new TS beside old PDF, but that is a write error, not a signal, so it falls outside this test.

SIGKILL can't be blocked. For it the test can only demand that each file is one complete version, old or new, and not that the two match. The test's comment has to say that plainly.

For the test, I'll time one full new run and build delays at run_ms·k/9 for k from 1 to 10. That spreads them from early in the run to past its end, with the last ones near the moment of the renames. For SIGINT, SIGTERM and SIGHUP it expects either the old pair or the new pair. For SIGKILL it expects each file to be complete on its own. The existing checks on hidden files stay as they are.